Looped playback drops out on a busy machine: the sound server runs the output dry, and a decoder that is held back at the start leaves a gap in the first round. The player is getting more lead before it starts and a deeper output queue to fix that. The stop-fade-over-a-wrap test is tied to the old, short latency, so it needs reworking. It should still prove what matters: a fade that starts near the end of a round keeps falling across the wrap, no round comes back at full level, and two rounds are never heard at once.

Today `stopBeforeWrap` asks for the faded stop when the reported position is between `trimOutMs - fade*1000 + 100` and `trimOutMs - 100`. `checkStopFadeOverWrap` then judges the recording in three ways. It counts frames whose gain is between 10 and 90 percent and wants at least 150 ms of them. It wants the fade to have run over the wrap and no doubled frames. And it counts "late" frames louder than 300 after `stoppedAtMs + 100` ms and wants none. That last check assumes the output's queue plays out within about 100 ms of the reported stop. That holds with the current 50 ms queue. It will not hold once the queue grows to 100 ms, which is needed because the shorter queue runs dry when the machine holds the sound server back. The late-frame check measures output latency, not the fade, so I am dropping it along with the `stoppedAtMs` parameter and the `stoppedAt` argument at the call site.

The 150 ms count of part-faded frames is also a weak proxy. It would pass a fade that dips, jumps back up when the next round starts unfaded, and then fades again. The failure I actually care about is that one. So the new check finds the last frame at 90 percent of full level or above (`lastFull`). From there to `r.lastFrame` it tracks the lowest gain so far and the largest rise above it. A round left unfaded would come back at full level and show up as a big rise. I allow 0.15 of rise for small wobble around the level. If there is no full-level frame at all, the recording is broken, so I verify `lastFull >= 0` first.

The wrap detection stays the same idea. The position encoded in the right channel, divided by the left and scaled by `fileMs`, is read for every frame still above 10 percent. That position must be seen within 150 ms before the round's end and then within 150 ms after the trim-in. It now runs only from `lastFull` onward, which is where the fade actually lives. The doubled-frame count (gain above 1.1) still covers the whole heard range.

Timing has to change too. The reported position lags what is heard by roughly the queue depth. So a request made 100 ms before the trim-out could land after the wrap, and the fade would never be heard spanning it. I am lengthening the fade in the data row from 0.4 to 0.8 s. I am also narrowing the trigger window's upper end to `trimOutMs - fade*500`, so the stop is asked for in the first half of the last fade-length of the round. With the 0.5–1.7 s trim the round is 1.2 s, so an 0.8 s fade still fits inside one round. The wrap then lands well inside the fade even with the deeper queue.

I prefer this to shortening the queue back or loosening the late-frame limit. The goal is a test that holds across output latencies. A late-frame bound would have to track the queue size and the server's own buffering, which the test cannot know.

The log line should report what is now checked. That means how long the sound fell after the last full frame, whether it crossed the wrap, the rise, and the doubled-frame count. It should no longer print the 10–90 percent duration or the late frames. The comments on both helpers need rewording to match.